The source formatting is inconsistent across the project. Some short functions and switch cases are spread over several lines, and some long declarations run well past the usual width. I want one consistent style applied everywhere, so reviews are not cluttered by whitespace noise and the code reads the same throughout.

In this file, `describe(Region)` puts each case label and its return on separate lines, although each case only returns a string literal. `is_canonical_jp` wraps a single boolean expression in a four-line body: the size check against `CANONICAL_JP_SIZE` and the `'J'` test at `REGION_BYTE_AT`. I am running the whole tree through one formatter configuration rather than hand-editing files. That configuration allows short case labels and short function bodies on a single line and wraps long signatures at a fixed column. So this file collapses, and elsewhere long parameter lists break onto continuation lines, and the `Stream` constructor's initializer list is split one member per line.

This is whitespace only. The case strings, the `"unknown"` fallback, `identify_region` and both conditions in `is_canonical_jp` keep their exact meaning. The check is that everything builds as before and the existing tests still pass. Running the formatter a second time should produce no further changes, so the style holds on later edits.